Reading a large point cloud stalls every time the intake buffer fills: all reading stops while the full buffer is written out to a temporary intake file, and only then does it resume. For big sources these pauses add up. Reading should keep going while a full buffer is being written. Peak memory should stay about where it is, not double. The intake files must still be listed in the order the points arrived. If anything fails, every file already written whole must still be listed, and the error must reach the caller as before.

Today readDataSource pulls each point from the iterator, scales it by the factor and hands it to addPoint. addPoint drops near-duplicates of the last accepted point, updates the intensity range and extents, and appends the point to pointBuffer. When the buffer total reaches kSpillThreshold, it calls spillPointsToTempFile inline. That function creates a temp file, writes the count and every chunk, flushes, lists the path in intakeFiles, and calls clearKeepingChunks so the next batch reuses the chunks. The iterator sits idle for the whole write. That idle time is the cost I want to hide.

My plan is to split addPoint in two. One part, acceptPoint, does the bookkeeping and returns whether the point was kept. addPoint stays for other callers and keeps its inline spill. readDataSource checks the threshold itself. When the buffer is full, it swaps pointBuffer with a spare list and hands the full one to a background thread, then keeps filling. I pull the file writing out of spillPointsToTempFile into a free function that takes a buffer and returns the path, so both the inline and the background route share one writer.

The obvious alternative is to copy the full buffer and write the copy, but that doubles peak memory. Instead, the writer can optionally free each chunk right after writing it. For that the chunk list needs a way to drop its first chunk, fixing the links, the total and the chunk count. As the spilling buffer shrinks chunk by chunk, the new buffer grows into roughly the memory it gives back. The catch is that the spare ends up chunkless, so the filling buffer allocates fresh chunks instead of reusing them. The last, partial buffer still goes through spillPointsToTempFile inline, so nothing changes there.

Ordering needs care. I allow only one spill at a time. Before the next swap, and again after the loop, I wait for the running spill, rethrow its failure if it had one, and only then append its path. Files are therefore listed in buffer order, and only once written whole. The thread captures the spare buffer by reference. So the spill object must be destroyed before spare, and its destructor must join. Declaring it after spare in the function gives that order. The thread only ever touches the spare, never pointBuffer, and the swap happens only after a join. Whether odrcsNewTempFileName, spillChunk and createFile are fine to call from a second thread still needs a look.

For failures, the thread catches everything into an exception_ptr, and that is raised on the reading thread. If the iterator or an inline spill throws while a background spill is running, I wait for it and list its file if it succeeded. That matches what an inline spill would have left behind. This applies to the OdError path and, with a new catch-all that rethrows, to any other exception too. A failed background spill that surfaces through finishSpill has already been joined, so the handler sees nothing running and lists nothing extra.

A test should feed a source of a few thresholds' worth of points and check several things. The intake files should come out in order, hold kSpillThreshold points each plus the remainder, and together equal acceptedCount. Extents and the intensity range should be unchanged, and the spare buffer should be empty after its spill. Another test should make the file writer fail on the second spill, then check that readDataSource raises OdError and that the first file stays listed. A third should make the iterator throw while a spill is running, then check that the spill's file is listed and no thread is left unjoined.